Importing a channel CSV goes wrong in several quiet ways. A file a spreadsheet saved in a legacy code page, rather than UTF-8, imports garbled channel names without any complaint. Files with old Mac line endings (a bare carriage return) are read as one long record. Import errors can't name the line of the file they come from. And a channel name that begins with a byte order mark loses it after an export and re-import. The parser should reject non-UTF-8 input with the line number and a hint about how to re-save. It should treat every kind of line break alike, report file line numbers that import errors can use, and round-trip such names intact.

Right now `ParseCsv` strips a leading BOM and then walks the text byte by byte. Any byte that is not a delimiter goes straight into the field. So Windows-1252 or Latin-1 bytes, and even NULs, pass through as channel text. Only CRLF and bare LF end a record. A lone `\r` falls into the else branch and is kept as field data. The result carries records but no hint of where each one started. `NeedsQuotes` only looks for comma, quote, CR and LF. A first field that starts with EF BB BF is written unquoted, and on reading it back it sits at the start of the file, where the parser strips it as the file's own BOM.

For encoding, I want to check the whole text up front, right after the BOM is stripped, rather than inside the parse loop. That keeps the parser unchanged and gives one clear error: "line N: the file is not UTF-8 text", with a hint to re-save as UTF-8 from the spreadsheet. The check looks at the shape of each lead byte (1 to 4 byte sequences) and requires continuation bytes of the form 10xxxxxx. It fails on a NUL, a bad lead byte, a bad continuation byte, or a sequence cut off at the end of the text. It counts lines by `\n`. Checking lead and continuation bytes is enough to catch legacy code-page exports.

For line breaks, I fold CR, LF and CRLF into one branch that ends the record. It steps over two bytes only for CRLF. I track `recordLine`, set to the new line number at each record break, and push it alongside each record that is not blank. That keeps `lines` in step with `records` even when blank lines are skipped. A quoted field spanning lines reports the line where it began. `CsvParseResult` needs a `lines` member, and `ImportChannels` must take it so its messages can cite file lines. The CLI import path passes `csv.lines` through.

For the BOM, the simplest fix is to quote any field that starts with one. The file then begins with `"` and the mark stays inside the field.

Tests should cover: a stray high byte on line 3 giving a "line 3" error; a NUL; a truncated multi-byte sequence at the end; bare-CR files splitting into records; CRLF still counting as one break; `lines` matching records across blank lines and multi-line quoted fields; and a round trip of a name that starts with a BOM.